The preview player does not keep time the way the movie asks. A movie whose header gives a frame rate of 0 races through its frames every 10 ms instead of playing at the engine's 12 frames a second. The player's clock should follow the movie's own frame rate: no faster than every 10 ms, never stalled for more than a minute, and stopping when playback is paused. Previews should then run at the speed authors expect.

Today `PlayerWidget::FrameInterval` takes `engine_->FrameRate()`. It turns any positive rate into `lround(1000.0 / rate)` milliseconds, clamped to between 10 and 60000. Anything not above zero, including NaN, returns 10. A header rate of 0 therefore means a 10 ms clock, but the engine treats rate 0 as 12 frames a second, so the preview runs far too fast. The fix is for a zero header rate to reach the widget as 12, which gives 83 ms. I still need to check that `FrameRate()` reports 12 for a zero header, probably in the engine code. Once it does, the non-positive branch only catches values that should never occur. It should then give the slowest allowed interval, 60000, not the fastest, so a bad value cannot make the clock spin. The clamp stays as it is.

The test should write the 8.8 fixed-point rate into the two bytes just before the last two bytes of the movie header. It should check 50 fps at 20 ms, 12 fps at 83 ms, rate 0 at 83 ms, 255 fps clamped to 10 ms, and 1/256 fps clamped to 60000 ms. Between cases I load a dummy path first, so each movie loads fresh. Beyond the numbers, I want to see the clock actually work: a 50 fps movie should reach frame 2 on its own once playing. After `SetPlaying(false)`, the frame should not move during a short wait.